The simulated keyboard's factory key table is too tidy compared with the real hardware. It reports 122 keys, each native code appears once, and it has no empty positions. The real keyboard reports 124 positions. Position 122 has no key fitted and carries the code 20 00 00. Position 123 is wired as a second Esc. Neither of those two has an LED, and neither does Fn, so 121 LEDs are reported. The simulator should reproduce this layout, and its factory test should pin it down, so that host-side key and LED mapping is exercised against duplicate and empty codes the way the real device presents them.

Today the factory test for the virtual keyboard asserts 122 keys in the info block's byte 5. It also asserts that every three-byte code in the 0x07 table is distinct and that 20 00 00 never appears. For the 0x1B LED table it checks that every key except 71 (Fn) has an LED number below the key count, with keys − 1 distinct numbers. The test never looks at info byte 4. Those assertions describe a device with no empty position and no repeated code. The real keyboard does not look like that, so host mapping code tested against this simulator never meets the awkward cases.

The test needs to describe 124 positions. Byte 4 should be 121, meaning every real key except Fn. Code 122 is 20 00 00 and must be the only such code. Code 123 equals codes.front(), which is Esc. The distinct-code count therefore becomes keys − 1. The existing checks stay: Esc at position 0, Fn at 71 as A0 01 00, and each of the five media codes D0 A2 01..05 exactly once. In the LED table, positions 71, 122 and 123 read 0xFF. The LED-number loop has to stop at 122 instead of keys, and the bound becomes 122. The count of distinct LED numbers should be compared against info[4] rather than a derived constant, which ties the LED table to what the device itself reports.

I will not exclude the duplicate Esc from the distinct-set comparison. Counting distinct codes as keys − 1 already captures that exactly one pair collides, and the explicit codes[123] == codes.front() check names which pair. Counting 20 00 00 exactly once rules out a second empty position being added by mistake.

Other code has to follow. The simulator's keyboard tables probably need the two extra entries and the changed LED count, since the test reads them through ReadChunked. The host key-table tests also change. On-screen empty positions now resolve to device key 122 instead of no key, and the second Esc is never reached, because lookup by code lands on the first Esc. Any host logic that assumed unique codes or no 20 00 00 entry still needs a look.